The pasteboard interface reports write failures from setData, setString and writeImage as a bare false, so callers cannot say why a flavour or an image was not written. Those three writes should report a failure together with a readable reason, the same way the settings and secret store interfaces now do, so errors can be shown and logged usefully.

Today the abstract pasteboard declares setData, setString and writeImage as returning bool. The comments say false means the data could not be written, and for writeImage that the bytes did not decode, leaving the pasteboard unchanged. The Qt implementation always returns true for setData, forwards setString to it, and returns false when QImage::fromData gives a null image. A bool cannot carry any reason, and the settings and secret store interfaces are moving to the Status and Result types from base/Result.h. I'll include that header here and switch all three writes to Status. That is better than adding an out-parameter or a logging side channel, since it matches the sibling interfaces. The comments should drop the "false when" wording, and writeImage's should say it fails while still keeping the pasteboard unchanged.

Every override has to follow. QtPasteboard returns Status::success(), or an Error saying the image bytes do not decode. The test wrapper that refuses one type used to write `name != m_refused && ...` and now needs an explicit early Error{"refused"}. Other call sites that test the bool probably need a look, since whether Status converts to bool in a condition depends on Result.h. observeChanges keeps its bool. Tests should pin down that a refused type yields an error rather than success, and that undecodable image bytes fail without changing what is on the pasteboard.